The keep-alive tick in the connection timer handles its own bookkeeping: it counts the tick and guards against overlapping ticks with a flag kept in the transfer state. That logic belongs with the keep-alive sending itself, so the timer should only trigger it and overlapping ticks should be handled in one place.

Today, when ackModeActive is set, timeComCon_Timer checks TransferState::keepAliveRunning, returns early if a previous tick is still waiting, sets the flag, increments link.comTimeoutTicks, calls sendKeepAlive and then clears the flag. The counting and the re-entrancy guard live in the caller, so the flag is a second piece of waiting state beside whatever the sending path already tracks about a frame still out. I want sendKeepAlive to own the whole step: count the tick, wait for any frame still out, then send the serial number. The timer branch then shrinks to that one call, and keepAliveRunning disappears from TransferState.

One edge case changes. Until now an overlapping tick was dropped without being counted. After the move, how such a tick counts toward comTimeoutTicks depends on sendKeepAlive, so a test should pin down that rule and check that the count still reaches the time-out at the intended tick. The lower_pending header is also being split, so this file and the other dialogue files need the pump, receiver and transmitter includes instead.